When the saver runs in a host window whose size can change (with -root, with -window-id, or in the host preview), the frames keep the size they had when the run began. A screen locker resizes its window when monitors are added or removed, and the root window changes size too. After that the picture no longer fills the surface, and the grown part stays empty. The running theme should follow the new size without restarting. A size whose frame memory cannot be had should not end the run: the old size should be kept.

Today RunLoop::PrepareRun works out the render size once. Outside saver mode it is the target's inner width and height. In saver mode it is the stored DX_WinWidth/DX_WinHeight when the context's resolution list contains that pair, and otherwise the screen size. From that size it computes the geometry and calls AllocateFrames, and it turns a bad_alloc into FrameAllocationError. Nothing asks the host about size again. RunTheme goes on drawing into the first geometry however the host window changes.

I want a hook set next to WatchHostWindow. It is a callback that returns an optional Resolution in device pixels when the host's surface has changed, and nothing otherwise. The root saver and the host preview can then pass picture.FollowHost(). I will ask it between frames in RunTheme, right after PathStep, because that point lies between whole frames. The size calculation from PrepareRun moves into RenderSize(), so the first layout and any relayout pick the size the same way. I prefer that to copying the saver-mode branch into a second place.

Saver mode needs care. There the host window stands in for the screen, so the new surface has to replace the screen size in the context. That goes through AdoptHostWindowAsScreen, from startup.h, which means adding that include. RenderSize then picks the stored size again against the new screen. Outside saver mode the surface simply resizes the target. Both cases go in AdoptSurface.

Failure matters most. AllocateFrames gives up the old frames for the new ones, so a size that is too big for the display's frame memory can leave the run with nothing. I keep a copy of the settings, the target size and the surface size from before the change. In saver mode the earlier surface is the context's screen size, not the target's, because AllocateFrames sizes the target to the render size. If adopting or allocating at the new size throws, I adopt the old surface and allocate at the old geometry again. If that also throws, I set stopRequested and return false, and RunTheme breaks out of its loop. I catch everything here rather than only bad_alloc, since any half-done relayout leaves the same state to undo. With no callback, or no change reported, the function returns true and does nothing.

The on-screen message places its text from the frame size. So OnScreenMessage gains Refit(width, height): it stores the size and clears lastText_ so the text is drawn again. Start now calls it. FollowHostSize calls Refit with the current geometry's render size whenever a change was reported and the run goes on, even after a rollback, which costs only one redraw.

The test should use a target whose FrameMemory throws bad_alloc above a pixel limit, starting at 64×48. Over one 40-frame theme it reports 128×96 on the third ask and 512×384 on the tenth. The run must complete all 40 frames. The geometry and the target must end at 128×96, because the larger size is refused and rolled back. There must also be lit pixels beyond x 64 and y 48, which shows the new area is actually drawn into. The existing root-saver test for the stored size should still pass with RenderSize in place.